The backup tool refuses to back up a phone that is nearly full. Before starting idevicebackup2 it compares the backup disk's free space with how much the phone holds in all, meaning its capacity less its available space. That figure includes the system and the apps, which no backup contains, so on a full phone it is far larger than any real backup. People with full phones are the ones who most need a backup. The free-space check should measure what the next backup is actually likely to need, so these phones can be backed up.

Right now `deviceUsedBytes` opens a lockdown session and reads `com.apple.disk_usage`. It takes `TotalDataCapacity` minus `AmountDataAvailable` and returns that, or -1 when it cannot ask. `main` then fails with "not enough free space" when the volume holding `root` has less available space than that figure. The number is the phone's whole data partition: system, apps and caches included. A full phone therefore reports close to its capacity and is refused on almost any disk, even though its backup would be much smaller. The check is wrong in exactly the case it matters most.

A backup cannot be sized from the device without a lot of work, and the lockdown values have no number that matches it. The best estimate at hand is the previous backup of the same device. idevicebackup2 keeps it under `root/<udid>`, and an incremental backup rewrites roughly that set. So I will sum the sizes of the regular files in that folder. I walk it with a recursive `QDirIterator`, include hidden files and skip symlinks so nothing is counted twice or followed outside the tree. When there is no earlier backup the sum is 0, and the existing `> 0` guard skips the check. That fallback is acceptable because the phone itself asks for free space during the backup and refuses one that does not fit. The wait-forever problem mostly shows up when a backup grows past what the disk has. I will word the error message around "the last backup of the device takes %3 bytes" so it no longer talks about what the device holds.

This drops the lockdown dependency from the tool: the `lockdown.h` include goes away and `QDirIterator` is added. The udid comes in as an argument. I assume it is a plain identifier, so joining it onto `root` with `QDir::filePath` is enough. Sparse files report their logical size, and that is the right measure here, because the copy will be written in full.

The test needs rethinking. It used to vary the phone's disk_usage to trigger the refusal. Now the phone's numbers should be pinned to an absurdly full device, capacity 1<<60 with 1000 bytes available. The first backup must still succeed, which proves the phone's fullness no longer blocks anything. Then the test places a sparse file of 1<<42 bytes inside `root/FULL-0001`, resized and never written, so it costs no real disk. The next backup must then fail with "Error: not enough free space for the backup". The file is removed afterwards.

The demo data should follow suit. The second demo phone gets very little free space, so the app's demo shows a full phone. Its comment notes that a full restore is refused while a restore of only what changed is not. That belongs to the restore side, but it keeps the demo consistent with this scenario.